A screen reader cannot read text drawn larger than scale 1, such as the message band, because the glyph record keeps only scale-1 glyphs. It also has no way to press on something it finds. The record should keep larger glyphs along with their scale. A screen reader's "click" at a surface point should reach the program as a full press and release, so the program can be used with one.

Today the glyph record holds, for each pixel, the code + 1 of a scale-1 glyph whose cell has its top-left corner there, or 0. For a larger glyph, keepGlyph only forgets what the glyph covers and records nothing. So the big text in the message band is invisible to a reader. I want recordGlyph to take a scale that defaults to 1. It stores code + 1 plus (scale − 1) shifted left by kGlyphScaleShift, which is 9. A scale-1 glyph then reads exactly as before, and existing callers and readers stay correct. A uint8_t code + 1 is at most 256, so it fits below bit 9. There is still room for several scales in the uint16_t. keepGlyph already forgets the whole scaled area, and after that it calls recordGlyph with the scale. recordGlyph forgets only a 6 × 8 area itself, which is harmless here. Readers of the record that decode entries probably need a look, to mask off the scale bits.

For clicks, setMouseState cannot be used. Setting the mouse down and then up could fall between two polls, and a later pointer move could overwrite it. So I add a separate queue. queueClick appends a click and notes it as input. The next pollMouse shows the button down at that point, and the poll after shows it up and drops the click. Both polls ignore the live pointer but keep the wheel. resetInput must clear the queue and its press state. Tests should pin down these points: two polls give down then up at the queued point, a pointer move in between has no effect, two queued clicks play out in order, and a scale-2 glyph is recorded with its scale bits set.